The totem game tests still write straight into the player's quest record and into the running level's bonus settings. The player-data layer is now closing that record to outside writes, so the tests no longer fit the code. They also skip the path a real player takes: buy in the shop, capture into the record, apply at the next level start. The tests should put totems and offered bonuses in place through that same path, so they keep proving that bought upgrades reach the level. The Violet check that tier 2 brings two allowed bonuses onto the board must still pass.

Today `Buy` asks `GamePlayerData().MakeQuestRecord()` for a writable `CQuestState&` and sets `Upgrades[i]` for every shop item whose `kind` is `kTotem` and whose `object` is the colour. The next level start then hands that tier to the panel. The Violet part of `OrangeYellowAndVioletTotemsActOnTheRunningGame` goes further. While the level is already running, it assigns `game->Params.BonusTiers` to `kBonusTypes` zeros so the totem has bonuses it may place. Both shortcuts depend on internals that the player data and the shop are taking back. `MakeQuestRecord` is giving way to setters such as `SetQuestStars`, and the record now appears to be read through `Quest()` as a pointer to const. Level parameters are now applied through `GameFlow().ApplyUpgrades` from the shop's state in `ApplyQuestUpgrades`, not by poking `Params`.

So I route everything through the shop. I'll write one helper that takes a predicate over `CUpgradeState` items and a tier. It builds a `std::array<int32_t, CQuestState::kUpgrades>` of tiers and sets the matching entries. It hands the tiers to `game.Shop->RestoreUpgrades` and then calls `CaptureQuestState(1)`, so the record takes them as a real capture would. `Buy` and a new "offer every bonus at tier 0" helper both become thin callers of it. I prefer this to adding a test-only setter on the player data, because it exercises the capture and restore path the game itself uses. I also prefer it to keeping the `Params` assignment, since the level start probably rewrites those parameters from the shop anyway.

The edge cases matter. The record may not exist yet, so the helper starts from zeros and zero stars in that case. When a record is there, it copies its `Upgrades` and `Stars` first. That way successive calls add up, for example several `Buy` calls inside `PlayWithTiers` on top of bonuses already offered, and any stars are kept. The bonus offer has to happen before `PlayWithTiers`, because the level start is what allows the bonuses. That means moving the setup to the top of the test and dropping the later `BonusTiers` assignment. I need `<array>` and `screens/ShopScreen.h` for `RestoreUpgrades`. I should confirm that `CaptureQuestState(1)` writes the shop tiers into the record through the new `CaptureUpgrades`, and that `Quest()` really returns something I can bind to a `const CQuestState*`.

The test should still pin what it did before. The Orange and Yellow totems act on time and points, with points rising by 1500. The Violet totem at tier 2 reports two bonuses placed, and the board's bonus count grows by exactly two, now with the allowed bonuses coming from the shop's offer and not from hand-set parameters.